Right now a player's choices reach the settings file only when the program closes normally. If the session ends by a logout signal, a lost display or a kill, everything chosen that run is lost. Quitting from the rules screen writes nothing at all. A file that cannot be written fails silently. A tile set stored in different letter case is not matched to the folder on disk. Changing the rule leaves the last match's scores showing under the new game's title. Accepted choices should be kept however the program ends, a failed write should be reported once, and the board should start fresh for another rule.

Today the table's rules-screen handler, Button5Click, sets the rule the screen reports. When the screen returns 2, the quit, it calls EndWithoutSaving. Otherwise it reloads the skin only if the rule differs from the remembered one. FormCreate copies settings.DominosFolder as it was stored. The existing test expects no "Options/Règles" key after a quit from the rules screen, even once the form has been closed. That is the cause: anything accepted in the options dialog or the rules screen waits in memory until a normal close, which a signal or a kill never reaches.

I want each acceptance to write the store at once. After OK in the options dialog, and after the rules screen is left with a different rule, the handler reloads the skin, clears the board and saves. Annuler writes nothing. I'd rather save on every acceptance than try to catch SIGTERM or a lost X connection. A SIGKILL can't be caught at all, and writing at the moment of the choice covers every way of ending with one rule. The rules screen's quit becomes EndFromRulesScreen, which writes the rule that was in force. In the test, choosing picture 3 and then quitting still leaves rule 0, probably because Chosen() gives back the remembered rule on a quit. It also has to keep the other choices of the run, such as sound off and the "Vert" set.

Settings::Write returns whether it succeeded, so the table can notice a failure. I want the player to hear of it once: the comment line gets "Les réglages n'ont pas pu être enregistrés.", and standard error gets the same words plus the store's path. Saving repeatedly must not repeat the message, so the table needs a flag that remembers it has already told. The program must carry on and end normally.

At start the stored tile-set name should be resolved against the Dominos folder so that "vERT" becomes "Vert", the name the options dialog itself would use. On a case-sensitive file system the wrong case would otherwise miss the pictures. The settings side separately rejects names that leave the tile-set folder. For the board, a new rule should turn any non-empty score label into "0" in white. A label that is still empty, before any match, stays empty, as it was created.

The tests in this file pin all of that down. The rules-quit test now checks that the store holds rule "0", WantSound "0" and DominosFolder "Vert". A new test reads the store right after each acceptance: "Vert" is present after OK, and rule "2" after the rules screen. After an Annuler with "Model 03" the store still says "Vert", and no end has been signalled.

For the failure I put a folder at the store's path, accept twice and capture stderr. The comment must carry the message after the first acceptance, stderr must contain it exactly once and include the path, and the program must end once on close. The case test stores "vERT" and expects DominosFolder "Vert" and a dark-green first pixel on a dealt tile. The board test switches to rule 1 and checks both labels stay empty, then sets scores and a red colour, switches to rule 3, and expects "0" in white on both. This file needs QDir and QFile for the folder trick.